Messages that name a point, such as evaluator warnings about an undefined f, a point being re-evaluated, or a missing Eval after evaluation, print coordinates that can differ from the text the files hold, probably because they are rounded. A user cannot then match the reported point to a cache or history entry, or paste it back in to reproduce the case. Every such message should print the coordinates exactly as the files write them, keeping the tag and the blackbox values where they appear today.

In this file, the `coordinatesOf` helper calls `Point::display(ArrayOfDouble())`. Three messages call `EvalPoint::display()`: the warning in `accountEvaluations` for an ok evaluation with an undefined f, the `QARNO_THROW` for a point left without an Eval, and the re-evaluation warning in `updateEvalStatusBeforeEval`. With no format, or an empty one, the coordinates probably come out at some default precision rather than as round-trip text. So two values that differ only in their last digits can print the same. The writers of point files already have round-trip text, and that is what a message should reproduce. Passing a high-precision format array instead would still not give the same text the files hold, and every call site would have to build one.

I want one way for a point to print itself in full. On `Point` it wraps `roundTripText()` in `pStart`/`pEnd`. `EvalPoint` gets its own version that keeps the `#tag` prefix and the tab-separated BB Eval, the same as its `display`, so the messages keep their shape and only the coordinate text changes. The same swap is needed in the initialization messages about invalid or failed X0, the Evaluator warnings, `EvalPoint::operator==`, and the subspace and full-space conversion errors in `Point`. An empty point still needs a look, because `roundTripDisplay` treats empty coordinates specially. A test should check that a coordinate such as 1/3 appears in a warning as the exact text a written file holds, and that this text parses back to an equal point.